When the removed lines cannot be written to the chosen file, the list has usually already been filtered, and the GUI has no message that says nothing was changed. The removed lines should be written before the list is touched. A failed write should stop the run with the list left as it was. The GUI should show a clear German error naming the list, the target file and the reason.

Today the only message about removed lines is kSaveRemovedFailed. It names the file and the reason and reads as a failure that comes after the run. In the console front end, SaveRemoved runs once a run has completed. After a real run it reads the removed bytes back from the backup, so the list has already been filtered by then. I am moving that save ahead of any change to the list and adding a RunOutcome::RemovedNotSaved. The GUI's ReportMessage then needs text for that outcome. That text takes three placeholders: the list path, report.removedFile, and SystemErrorText of report.systemError. It ends with "Es wurde nichts verändert." I am keeping the old string because probably some paths still use it, which still needs a look.

The CLI maps the new outcome to status 5 and its help text changes to match. Tests should check three things. A failed removed-lines write leaves the list byte for byte unchanged. It leaves no .BAK behind. The new message carries the three substitutions in the right order.